After a model is loaded from its file, the next fit re-tokenizes and recounts every document from scratch, because loading leaves no training state behind. For large collections that first refit is slow. When the loaded matrix exactly reproduces the counts, the refit should count only the documents that changed.

Today `load_model` sets the loaded attributes, such as `document_names`, `detected_languages` and `cleaned_text`, and stops there. The training state stays empty, so `sync` on the next fit treats every text as new. In this header I want to declare two things: `adopt_loaded`, which `load_model` calls after it reads the file, and `index_key`. Right now `index_key` sits in an anonymous namespace elsewhere, and I want to expose it so the adoption code can reuse its check that the (vectorizer, matrix) pair is one the native path reproduces, along with its ordering of the dependent objects. I prefer this to writing a second validity check that could drift from the first. Adoption has to recover whole counts from values over idf, scaled to the texts' token counts, and confirm them bit for bit against the stored values. If that fails, or anything raises, it must quietly do nothing.

Row order is an edge case. Adopted rows don't know their own first-appearance order. So when a later `set_rows` must renumber, `sync` has to forget the counts and recount everything. Tests should cover three things. First, a load followed by a one-document change gives output identical to a fresh fit. Second, a removal that forces a reorder still matches. Third, a loaded matrix whose values don't match is left unadopted.